The command-line tool can only write pinned addresses into the hosts file. Once they are written, there is no way to see what is pinned, remove an entry, list earlier versions of the file, undo the last update or restore an older one. There is also no way to re-pin names to faster addresses. Users are left editing a system file by hand, which is error-prone, so these operations are wanted as "hosts" subcommands plus a "repin" command.

Right now the CLI header has a single hosts command, CliCommand::HostsWrite, and its positionals carry the address. I am adding HostsShow, HostsRemove, HostsHistory, HostsUndo and HostsRestore, plus a top-level Repin. I am also adding a Hosts value that exists only so "hosts --help" can list its subcommands. It dispatches to nothing, so the switch in main and in allowedOptions has to handle it alongside None. The new options go into CliOptions as plain fields: check for show, force and restoreVersion for restore, and dryRun, scan, an optional maxMs and from for repin. For restore the version is a positional. For repin --scan the positionals are ranges. I am updating the positionals comment to say all of this. I am declaring isHostsCommand so callers can treat every hosts-editing or history-reading command the same way, without listing them one by one. The parser gets matching Opt entries, and maxMs is bounded in the range 1 to 60000.

Repin runs probes, so main should let it be interrupted like test and scan. The window's hosts write appears to change too: both names now go in a single write. The tests should pin that a refused Open leaves the file untouched and undo disabled. They should also cover undo, and a refused undo after an outside edit. Each new command should reject options outside its allowed list.